The effect chain (cutoff filter with high-pass, drive, phaser, chorus) costs more CPU per block than it should. Each stage's recursion is limited by how long its divisions take, not by processor throughput. Today, for each sample, a stage has to wait for the stage before it. Pairing the stages two to a loop has not removed that chain of waits. I want the per-sample stage processing to run noticeably faster. The output must stay bit-identical for every combination of enabled stages and every block size, so presets and renders do not change.

Right now ProcessBlock prepares each enabled stage's per-sample settings and then makes two passes over the work buffers. RunFilterHighPassAndDrive takes one sample at a time. It runs the ladder and band high-pass when the filter is on, always runs mHighPass, and then, if drive is on, soft-clips (only when the filter is on) and drives. RunPhaserAndChorus follows when either the phaser or the chorus is on. Inside a loop iteration the drive consumes the filter's result for that same sample, and the chorus consumes the phaser's. Each sample is therefore one serial chain of division-bound recursions. Putting two stages in one loop body does nothing for overlap, because the second stage needs the first one's output.

The fix is to skew the loop like a software pipeline. In one pass the filter handles sample i, the drive i−1, the phaser i−2 and the chorus i−3. These four pieces of work read and write different slots of mWorkL/mWorkR, so they are independent and the CPU can overlap them. Each stage still sees its samples in order. Each input is exactly what the previous stage wrote in an earlier pass, so the result is the same to the bit. I will declare the lags as constants in the header (1, 2, 3) and split the stages into small always-inline per-sample functions that go through the work buffers. The clipping rules move with them unchanged. The drive clips when the filter is on. The phaser clips after filter or drive and also clips its own input. The chorus clips after any earlier stage.

I considered other shapes. Keeping two loops, or fusing everything into one unskewed loop, leaves the dependency chain intact. Unrolling over samples does not help either, because each stage's recursion is sequential in time. Skewing across stages is the one source of independence that exists here.

Edge cases come from filling and draining the pipeline. The first min(n, kChorusLag) passes and the passes from n up to n + kChorusLag have stages without a sample. So the general pass checks each later stage: is it on, and is its index at least its lag; for the drive and phaser it also checks that its index minus its lag is below n. The filter pass runs only while i < n. Blocks shorter than the chorus lag must still work: filling is then n, and the drain covers the rest. Disabled stages have to be skipped in every pass. The high-pass must still run when the filter is off, as it does today. The drive amount is indexed by the drive's own sample, drive[i − kDriveLag]. The phaser and chorus Tick calls get their own sample index, so their prepared per-sample data lines up.

To keep the common case cheap, I will template the pass on a flag. When all four stages are on, the middle passes skip every test. Otherwise the tested pass runs all the way through. The comment in ProcessBlock that describes "two to a loop" has to be updated, and the old declarations replaced.

Tests should compare output against the current implementation bit for bit. They should cover all sixteen on/off combinations and block sizes of 1, 2, 3, 4 and something large. They should include per-sample drive automation, so a misaligned drive index would show. They should include state carried across consecutive blocks, so a missed drain sample or a double-processed sample would show up in the next block.